The bind-and-step loop in RecordQuery appears twice, in step and in stepByIds, differing only in which statement it runs. Future fixes to binding or error reporting could land in one copy and not the other. The wanted outcome is a single implementation that both paths share, with unchanged behaviour.

Today step takes a cached statement from the file, guards it with a StatementScope, binds the parameters through m_table.bindAll, steps until the result stops being SQLITE_ROW, and calls the file's fail with the SQL text when the final code is not SQLITE_DONE. stepByIds prepares its own statement, has a unique_ptr call sqlite3_finalize on it, and then repeats that same bind/step/fail sequence with its own values. The shared part is everything after the statement is obtained, while how the statement's lifetime is handled differs. So I am pulling out a private helper that takes an already prepared stmt plus the sql, params and row callback. Each caller keeps its own lifetime guard, the cache scope in step and the finalizer in stepByIds.

I am not folding the prepare step into the helper, because the two paths get their statements differently, and cached statements must not be finalized. The helper reaches the file through m_table.m_file, so step no longer needs its local file reference. The header needs a declaration for the helper. Tests should check that both paths still return the same rows and that a failing step still reports through fail with the statement's SQL.